The general CP932 decoder tests pull in iconv directly, for one exhaustive test that compares every byte and byte pair with iconv. That keeps those tests from building where iconv is not at hand, probably including the Windows build whose tests run under Wine. Meanwhile the iconv-backed table test already exists but checks less. It never checks a single lead byte, it decides for itself which trail bytes must fail, and it does not check characters that sit between ASCII bytes. The iconv comparison should live only with the iconv-backed tests and should be at least as strict as the one it replaces.

Today Cp932TableTest's EveryByteAndPairDecodesAsIconvHasIt asks cp932_source::is_lead_byte whether a byte leads a pair. Bytes that are not lead bytes are decoded alone. Lead bytes are decoded with every trail byte, but the expected value is forced to 0 when the trail is below 0x40 or equals 0x7F, so that rule comes from the test and not from iconv. Each case compares only one char32_t returned by cp932_source::decode. A lead byte on its own is never checked, and only a loose lower bound on the count is asserted. Separately, the general Cp932 test file includes iconv.h and carries a stricter test, DecodesEveryByteAndPairAsIconvDoes. It opens its own converter, compares the whole optional Text from decode_cp932 with what iconv gives, and repeats each case between "a" and "z".

The general test is the one to keep, but in the fixture, which already owns an iconv decoder. So I take its by_iconv lambda and loop into this test and drop cp932_source::decode and is_lead_byte from it. The lambda resets the decoder's shift state on each call. It sizes the output one char32_t beyond the input length, returns nullopt when iconv reports failure, and otherwise trims the buffer to what was written. I probably only need to confirm that the fixture's decoder is opened to UTF-32LE from CP932, as the removed test's converter was, since the lambda reads the output as char32_t.

Comparing whole results is what makes this stricter. A lone lead byte, a lead byte followed by a control byte, and a pair whose trail is an ASCII byte all get the answer iconv gives, including failure. The "a"…"z" wrapping checks that a trail byte in the ASCII range stays with its character and that the surrounding letters come through. The count becomes exact: every first byte from 0x80 to 0xFF, alone and with each of the 256 second bytes, which is 128 × 257. Failures use EXPECT so that one run shows every mismatch, and the message of the check without the "a"…"z" wrapping gives the first byte in hex and the length of the case.

In the general test file I then drop the iconv include and the whole test, keeping <optional> and <vector> there for whatever else uses them. This file gains those two includes for the lambda and the case list. The hand-written checks beside the removed test stay. Those include a lead byte before a quote, a lead byte at the end, and ソ ending in the backslash byte, so the general tests still cover those behaviours without iconv.